Requests to the local server are handled by one routine that reads from the socket, decides what to do, writes the reply and closes the socket itself. Each branch must remember to close, errors are caught only at the very top, and the server depends directly on the sign-in code. None of the routing can be tested without real sockets. I want deciding the answer to a plain HTTP request to be a pure step from request to response, kept apart from socket handling. Behaviour stays the same: the 403 for foreign hosts, the redirects, the dock files, the sign-in callback and the 404s.

Today `route_request` reads the request from the socket and sends 403 "Forbidden" if `host_allowed` fails. It hands `/bridge` and `/overlay` to `handle_websocket`. Every other path gets its reply written straight to the socket: the auth callback, `auth-done.html`, the 302 to `/dock/` for `/` and `/dock`, GET under `/dock/` through `serve_file`, and 404 otherwise. Then it closes the socket. `handle_connection` wraps all of this in a try/catch that closes the socket if anything throws. Routing, I/O and socket ownership are tangled together, and this file includes both the websocket and sign-in headers just to call them.

I'll split it into two answers. The first says which kind of connection a request is: bridge, overlay or plain. The second turns a plain request into a `Response` value. Reading, writing, closing and catching exceptions then belong to the connection code that calls these, so no branch can forget to close. For the callback I'd rather not include sign-in here. Instead the server holds a hook that the sign-in module fills in. When no hook is set, the request gets the same 404 as any unknown path. I could keep calling `handle_auth_callback` directly with a returned value, but that keeps the server tied to sign-in.

Edge cases need care. The host check now sits at the top of the plain answer, and classification doesn't check the host at all. I need to confirm that the websocket upgrade path still refuses requests from other origins on its own, probably with its own check. Only GET is served under `/dock/`, but `/` and `/dock` redirect for any method, as before. The `compare(0, 6, ...)` prefix test is fine for paths shorter than six characters. An empty rest after `/dock/` means `index.html`.

Other pieces have to change with this. `serve_file` must return a response instead of writing one. `handle_auth_callback` must return its page or redirect, and the sign-in module has to register it with the server. The connection layer takes over the try/catch and the close. The header needs the route enum and the new declarations.

Tests should pin down:
- a foreign Host gives 403;
- `/` and `/dock` give 302 with Location `/dock/`;
- `/dock/` serves `index.html`;
- a POST under `/dock/` gives 404;
- `/auth-callback` with no handler registered gives 404;
- `/bridge` and `/overlay` are classified correctly, and everything else is plain.